Each upload is answered only after the whole competition folder has been evaluated again. With many entries, every entrant waits for all the others to be re-run just to see their own verdict. A burst of uploads also rebuilds the published results page once per upload, each time from scratch. Uploads should be answered quickly. The answer must still be exactly what a batch run of the folder gives that entry, including findings that compare entries, such as a copied track file, and its ranking place. Several uploads close together should share one page rebuild.

Right now `FinishUpload` calls `live_.EvaluateNow()`, which runs `EvaluateVerdicts`. That function calls `run::EvaluateCompetition` over the full plan with screen verdicts and findings switched on. It turns the record into per-entry verdicts, logs and places, and then requests a page build. `BuildPage` runs the whole competition once more with an export directory. So one upload costs two full evaluations, and the page export starts from an empty folder every time. Both costs grow with the number of entries, not with what actually changed.

Only the uploaded entry has changed, so I want to evaluate that entry alone and set it among the others as the last full run left them. Two parts of a full run cannot be reused as they stand: findings that compare entries, such as duplicate track files, and findings from the saved evaluation. Both depend on the whole set. For that reason I keep the last full run's record cut back to per-entry findings, in `alone_`, built with `AsEvaluatedAlone`. After an upload I replace the entry with `PutEntry` and redo the cross-entry work over all entries with `FinishedAsAFullRun`, in the same order a full run does it. Verdicts and places then come from that merged record through one shared helper, `VerdictsOf`, which `EvaluateVerdicts` uses as well. The uploaded entry gets its fresh log. Every other entry keeps its log from `latest_`.

The single entry is evaluated with `run::EvaluateEntry`, which needs the car file recorded in `alone_`. It also takes the plan's period and any penalty given for that folder. I fall back to `EvaluateNow` in four cases: `WithSavedEvaluation` cannot read the evaluation file, no full run has finished yet, the record has no car file, or the entry's evaluation fails. This keeps the first upload and any odd state as correct as before. The alternative of always running in full is exactly the cost I'm removing.

There is a race to handle. A full run that started before an upload was merged would overwrite the merged `latest_` and `alone_` with a record that lacks the upload. I count merges in `uploads_merged_`, take the count before each full run, and let `TakeFullRun` discard the result if the count has moved; a later run will include the upload. `BuildPage` is a full run anyway, so it also goes through `TakeFullRun`, and the page builds keep the incremental state aligned with a true batch run.

For pages, the page queue gets a settle time of 250 ms. `RunQueue` waits until no request has arrived for that long, capped at three times that long, so a burst shares one build. `Loop` has to check `stopping_` both before and after settling. The new page folder starts as hard links to the published page's files, so the export only remakes what changed. This relies on the export replacing each file with a new one rather than writing into it, and that still needs a look. If the link copy fails, I remove the partial folder and export from nothing as before.

The test should upload one entrant's track file under another entrant. It should check that the answer's verdict equals that entry in a batch run's `entries`, and that its place equals the batch `ranking` place. It should also check that the verdict names `duplicate-track-file`, which proves the cross-entry findings are redone and not carried over stale.